On large networks, up to the program's capacity of 1000 links, the Newton solve is slow. Every residual evaluation recomputes an unknown's pipe head loss once for each equation that walks it. The Gaussian elimination runs dense over the whole matrix even though most entries stay zero. We want the residuals, the elimination and the back substitution to run much faster. They must give exactly the same values, pivots, steps and flows as today, bit for bit. We also want to keep the plain dense algorithms available so the two can be compared.

Right now CalculateF walks every equation. For each one, residualOfEquation switches on each QMatrix code, and for a head term it calls headLoss_mHd(j). That function derives the flow as a double, the velocity, the friction factor, the component loss and the pump head from scratch. An unknown that takes part in several head equations gets all of this recomputed each time. headLossDifferential repeats the same preamble (flowAsDouble, CalcVelocity, frictionFactor) for the D matrix. CalculateDMatrixAndGaussElim then eliminates densely, and SolveQDeltas always calls the dense backSubstitute.

I plan to put the fast algorithms in a separate file and select them with a SolverPath member that defaults to Fast, with Reference as the plain dense path for comparison. I am choosing this over rewriting the dense code in place because the dense code is the specification. Keeping it unchanged gives the fast path something to match bit for bit, and it also gives a fallback. Each fast entry point returns false when it declines. In that case CalculateF and CalculateDMatrixAndGaussElim go on into their existing dense body, so any arithmetic failure whose outcome depends on where the dense loop would stop is handled by the code that defines that behaviour.

To let the fast path evaluate head loss once per unknown without duplicating the formulas, I'll split the current functions. The flow, its double, the velocity and the friction factor go into a small TFlowState built by flowStateOf(j, method). headLossAt and headLossDifferentialAt then take that state and do the rest. headLoss_mHd and headLossDifferential become thin wrappers that pass "CalculateF" and "CalculateDMatrix" respectively, so the method names in error messages don't change. The arithmetic and its order must stay the same: the friction from CalcFrictionLoss_mHd, the fitting term as G·Q·|Q| in long double, then component minus pump, all passed through finiteOrRaise. If anything is reordered, the bit-for-bit promise breaks. I'll also expose finiteOrRaise through a static requireFinite so the fast file can raise the same EMatrixEquations text.

Back substitution needs to know which elimination produced the current matrix. I'll add Sparse.EliminationCurrent. The fast elimination sets it. The dense branch clears it before it starts, and ClearResults clears it as well. SolveQDeltas then picks backSubstituteFast only when the flag is set. Edge cases to watch: a fast elimination that declines partway must leave the flag false. A ClearResults between steps must invalidate the sparse structure. Rows are permanently exchanged by pivoting, so the sparse workspace has to follow those swaps, or be rebuilt, in the same way. In residualOfEquation I'll read QMatrix through a const reference, which makes it clear the residual never writes the codes.

Other pieces move with this. The header gains the SolverPath include, the sparse workspace member and the private fast-path declarations. The network class gets its own SolverPath and a fast loop generator, and loop generation probably needs the same Reference/Fast split, but that lives outside this file. I still need to check that the network passes its SolverPath down to MatrixEquations rather than leaving the two out of step.

Tests should run the same networks under Reference and Fast and compare every residual, every D-matrix pivot, every Newton step and the final flows for exact equality, not within a tolerance. They should include networks with pumps, fittings, components and reversed flows. They should also include a case that triggers a zero pivot or a non-finite value, so the fallback to dense is exercised and the ErrorCode matches. Finally, a test should confirm that ClearResults followed by SolveQDeltas never uses a stale sparse elimination.